The command layer still thinks in Poll I/O rows. Remote commands take a row number from 1 to 4 and look up that row's address through a callback. Callers that already know a radio's address have to work around this. Every failure comes back as the same -1, so a caller cannot tell a silent radio from a closed port, a remote radio that did not acknowledge, or a frame that was too big to send. The wanted outcome has three parts. Commands should be aimed at "the local radio" or "the remote radio at this address". Failures should say why they happened. Success-rate counting should belong to whoever wants it.

Today every operation returns an int, and -1 stands for any failure. Remote commands are chosen by an int remoteIndex. IsRemoteRow treats 1 through kRemoteRows as Poll I/O rows, and 0 means local. Any other value returns -1. RowAddress turns a row into an address through a callback set by SetRowAddressSource, and it quietly gives 0 if no callback is set. Transact takes a statsRow and bumps per-row attempt and success counters inside the command layer. So the layer holds UI state, and an index and an address are both plain numbers. qmxctl's Get shows the cost. It writes NetworkAddress itself and then calls GetRemoteRegister with index 0, so no row's counters are touched.

The fix has two parts. First, I give the target a type of its own: an optional 16-bit address where "absent" means local. It is meant to be built through Local, Remote or Of, and a bare row number does not convert to it, though as an aggregate with a public member it can still be brace-initialised from one, such as {row}. Second, operations return a Result that carries a status. Writes and actions return a plain success-or-failure outcome. Reads still return the reply Span as the value. I considered keeping int and using distinct negative codes. I rejected it because callers test the result in mixed ways, such as `< 0`, `>= 0` and `!= 1`. A typed result forces every call site to be looked at. Keeping rows and merely requiring the callback would leave the index-versus-address confusion in place.

Inside Transact, the failure reasons come from specific points:
- A frame that BuildCommandFrame cannot build gives BadInput, and nothing is written.
- A write failure passes the transport's own status through, so WritePort now has to return that outcome.
- WaitForReply separates PortClosed from NoReply at the deadline, and a non-positive timeout also gives NoReply.
- A remote reply whose TxStatus is not Acknowledged gives Refused. Span is still zeroed first.
- When retries run out, I return the last wait result itself, so a port that closed mid-retry is reported as PortClosed.

Counting moves to an optional RemoteLinkStats pointer. It is bumped once per transmission and once per good reply, so each retransmission counts as an attempt.

Reset, factory defaults and memory save each built the same one-byte bank-255 record in three local/remote branches. I fold them into one helper. It takes the local spec, register, value, radio, timeout and retries. For a remote radio it sends Set Remote Register with kRemoteActionTimeoutMs and the caller's retries.

I must keep the existing behaviour where it differs per action:
- A remote reset had no retries, and a local reset uses kResetTimeoutMs with no retries.
- Factory defaults used kRemoteActionTimeoutMs and 3 retries on both paths.
- Memory save used the caller's timeout locally and the remote timeout remotely.

One edge needs checking. A local Software Reset used to send an empty record, and now it carries the action fields. I need to confirm that BuildCommandFrame writes no payload for that packet type. For GetRegister and SetRegister on a remote radio, I now copy the address into rec.NetworkAddress before going remote.

Outside this file, the header drops kRemoteRows, SetRowAddressSource and Stats, and declares the new signatures. qmxctl's Session has to use the result's truthiness and dereference the value. The config writer can pass its target as a radio address instead of picking between two calls. Port opening also reports failure text. The Poll I/O view probably needs to keep one stats struct per remote radio and pass addresses itself. That still needs a look, along with any other users of the removed row API.

Tests should pin down the following:
- NoReply after the last retry, with attempts equal to retries plus one and successes at zero.
- PortClosed when the transport closes while waiting.
- Refused, with Span zeroed, for an unacknowledged remote reply.
- BadInput with nothing written for an oversized record.
- A Get Register value equal to the reply Span.
- Remote reads and writes carrying the given address.
- The timeouts and retry counts of each action on both the local and remote paths.